Setting a form's FormStyle to fsMDIForm or fsMDIChild does nothing useful today. The main form gets no MDI client area, and child forms open as ordinary top-level windows instead of living inside it. MDI applications need to work. The frame's client should fill whatever space the aligned controls (toolbars, status bar) leave, and its children should sit inside that client. Creating an MDI child with no open MDI frame should fail with a clear error.

TCustomForm stores FFormStyle, but only fsStayOnTop changes anything. CreateParams adds WS_EX_TOPMOST for it and otherwise parents the window to ParentWindow() or an owner form. Nothing creates an MDI client, so fsMDIForm and fsMDIChild behave like fsNormal. I'll keep an HWND FClientHandle on the form and expose it read-only through ClientHandle(), so a child can find its frame. I'll override CreateWnd so that, for fsMDIForm, it creates the client from CreateMDIClient over the adjusted client rect and then realigns. DestroyWnd clears the handle before the base class tears the window down. I'm overriding AlignControls rather than making the client a TControl with alClient. That way the base alignment places toolbars and status bars first, and the MDI client is moved into whatever rectangle is left. This keeps the client as a raw window outside the VCL control list.

For fsMDIChild, CreateParams adds WS_CHILD and sets WndParent to the main form's client, then returns early so the owner logic doesn't override it. If there is no main form, or the child itself is the main form, or the main form has no client handle, it throws EInvalidOperation. Tests should cover these cases. The client rect must track form resizes and added or removed aligned bars. ClientHandle() must be empty again after the window is destroyed, and a child must be parented to the frame's client. The dxBar main menu presumably needs to show a maximised child's caption buttons, and that is being handled alongside this.